The test helper structs that describe SDR record bodies (full, compact and event-only) are named with a "Spec" suffix. That reads as if they were specifications or expectations, not plain field sets that build a record body. Rename them so the name says they hold a record's fields, and update every test that uses them.

The test header in vantorctl::testing has three structs: FullSensorSpec, CompactSensorSpec and EventOnlySpec. Each holds defaulted fields such as owner_id, owner_lun and sensor_num, and has a body() method that returns Bytes. The tests build one, change a few fields (name, id_code, sensor_num, thresholds) and pass body() to sdr_record or walk_body. "Spec" hints at a test expectation, which these are not. They are field bags that produce bytes, so a "Fields" suffix fits better: FullSensorFields, CompactSensorFields, EventOnlyFields. I'm keeping the members and body() as they are. Only the type names change.

This is a rename with no aliases, so every use has to change at the same time. That covers the sensor list tests, the discrete line and printer tests, and the SDR group tests, and there may be others I still need to grep for, probably including the file that defines the body() methods. I'll run the formatter on the touched test files too. It may rewrap some long lines that have nothing to do with the rename. No new test is needed. The existing suites compiling and passing unchanged is enough check.